Sorting a shell list view by the Type column is slow in large folders. Every comparison looks up the file's type description again, and that lookup goes through translations. Sorting by type should be fast while showing the same type text as before.

Today FileTypeText returns a cached static string for folders. For every other item it calls MimeTypeForName on the name, using the base name for trash entries, and takes comment() from the result. Comments are looked up in translations on each call. The sort comparator asks for each item's type text many times, so that per-call cost adds up. I want a static QHash keyed by the extension from ExtensionOf, filled the first time an extension is seen. One comment per extension is enough, and it is far cheaper than keying on the full name. The name is still computed the same way, so trash entries keep resolving by their base name.

There are edge cases. Files with no extension all share the empty key, so the first such file fixes the comment for the rest. That is only correct if MimeTypeForName decides purely on extension, which I still need to check. The cache is not thread-safe, so this needs to run only on the GUI thread. A test should show that repeated calls give the same comment as an uncached lookup, for several extensions and for trash entries.